The source scanner decides one encoding per file: UTF-8, or code page 936 when any byte anywhere is not UTF-8, or else it skips the file with only a note. One stray GBK byte in a comment therefore garbles every UTF-8 literal in that file. A file of neither encoding loses all its characters. Nothing says which literal was the cause or on which line. Whole files are held in memory, and ASCII written as \x41 or \101 is never counted. The scanner should judge each literal by itself and report trouble by file and line. Its memory use should not grow with file size, and a path it cannot read should be a clear error.

Today the scanner decodes the whole file into a u32string before any literal is looked at. literalCharacters then walks that decoded text. scanSources picks a SourceEncoding per file and records it in ScannedFile together with a free-text problem. Any failure to walk a path ends up in ScanResult::error as a plain string. The trouble is that the encoding choice is made on bytes that don't matter. A comment or an identifier outside a literal can push the whole file to code page 936, and then correct UTF-8 literals come out as wrong characters with no warning. The fallback also can't explain itself: it has no line, no literal, and no way to say that only part of the file was odd.

I want the decision to belong to each literal. While scanning, I collect a literal's raw bytes and try them as UTF-8. If that fails I try code page 936, and if that fails too I call it Neither and take nothing. What lies outside literals then never matters. This shapes the interface. scanLiterals reads through a SourceRead callback and hands each literal to a callback as a LiteralFound with its line, encoding and distinct characters. That makes the encoding per literal, which the per-file ScannedFile cannot express. The alternative the code suggests is keeping the decoded-text literalCharacters and running it twice, once per encoding. That still needs the whole file, and it still decides per file.

Streaming follows from the same change. The scanner reads pieces, so look-ahead such as the R of a raw string, a u8 prefix, a line splice, or the closing )delim" has to work across piece ends. A raw string must end only at its own delimiter. Memory stays flat because only a literal that may still need a second reading as code page 936 is kept, up to a megabyte. A longer one on a single line is read as UTF-8 only. I state that limit in the header comment so nobody is surprised by it.

Escapes get one consistent rule: an escape counts as the character it makes. \u and \U work as before. \x41 and \101 are ASCII and now count when ASCII is asked for. In u, U and L strings a \x or octal escape names a whole code unit, so any character counts. In a narrow string, a byte above 0x7F is only part of a code we cannot know, so it is left out. \n and \t stay out because control characters never count.

Reporting moves to Problem. ScanResult keeps the characters and adds places beside them, giving the file and line where each character was first met. It also lists literals read as code page 936 or as neither, counts the unreadable ones, and each ScannedFile counts its cp936Literals. Path failures make scanSources return a failed Result instead of setting a string: ScanPathMissing, ScanPathUnreadable and ScanFolderUnreadable (the last two with errno), and ScanNotAFile for pipes, devices and sockets, which a streaming read could otherwise block on. These need new ProblemKind entries and text in problemText. encodingName goes away, so its callers probably need a look.

Tests should feed sources in small pieces, three bytes by default, so every look-ahead crosses a piece boundary. They should check the escape rules row by row: narrow \xD6\xD0 taken as nothing, ASCII escapes taken with ascii, and wide \x escapes taken as full characters. They should also check a mixed file where one literal is UTF-8 and another is code page 936, the line numbers reported, a literal of neither encoding, and the path errors.